A server slot stays reserved for its client's token until the engine explicitly clears it, so whether a reservation ever ends depends on what the game does. Peers that greet and hang up at once can hold every remote slot with nobody else asking, and then every newcomer is refused. The engine's idle cut is also two separate steps, so a client that has just reconnected can be cut for its predecessor's silence. Reservations should last a fixed 30 seconds on the server's clock and end by themselves, and an idle cut must never hit a fresh connection.

Today the slot table treats a slot as reserved whenever it has no connection and a nonzero token, and as free only when it has neither. In choose, a returning token takes a slot where `!mConn[slot] && mToken[slot] == token`, and a newcomer takes the lowest slot with no connection and a zero token. The only way back to free is clearGhost, which zeroes the token. So a reservation has no end of its own. Its life rests entirely on the engine choosing to call clearGhost, probably from its per-slot serving code, and it lasts as long as that logic lets it. I want the table itself to decide, from its own record of when the connection ended.

I will give each slot an explicit state, free, connected or reserved, computed from the connection, the token and the time passed since the disconnect. A slot with a token counts as reserved while `wholeMs(now - mGhosted[slot]) <= kReservationMs`, with the constant set to 30000. The comparison includes the limit, so a slot is still reserved at exactly 30000 ms and free one millisecond later. choose, msSinceDisconnected and token all go through this state, so they take the current time. I also remove clearGhost, because it is what makes reservations depend on the caller. Clearing lazily by reading the clock is simpler than a sweep. No thread has to run at the right moment, and the table stays free of sockets and locks, with the server passing in the time as it already does.

There are some edge cases. An expired slot still holds its old token in mToken. token(slot, now) must therefore return 0 for it, and choose must not resume it. A late client with that token starts afresh, taking the lowest free slot, which is not necessarily its old one. For an out-of-range slot, state reports free. msSinceDisconnected is -1 for anything that is not reserved, including a slot whose time has run out. A full table, where choose returns -1, now means every remote slot is connected or still inside its window.

The second problem is the idle cut. The engine reads msSinceLastInput and then disconnects in a separate call. Between the two, the reader can end and a returning client can be admitted to the same slot, and the engine then cuts the newcomer. I will add cutIfIdle to the table, which measures the idle time and drops the slot in one step and hands back the dropped connection. The server wraps it under a single hold of its mutex. cutIfIdle returns -1 when nothing is cut. For a slot that is not connected, msSinceLastInput is -1, so a non-negative limit never cuts it.

Outside this header, the server needs a slot-state query, its own cutIfIdle and a re-export of the reservation constant, and its header comment should state the 30 s. Its test for out-of-range queries still calls clearGhost, so it must change. The engine's serveSlot probably needs to switch to the single cut call and drop any ghost clearing it does. The fuzzer has to pass the time through and exercise the cut in place of clearGhost.

The tests should pin down the exact boundary. Fill all three slots with peers that close at once, move a fake server clock forward by exactly the reservation time, and check that a newcomer is still refused and that the age reads the full limit. Then move it forward 1 ms more and check that the slot reads free, the age is -1, the newcomer gets slot 1 and an expired token lands on a fresh slot. The fuzzer should check that the reported idle time matches the limit rule and that a cut slot is no longer connected.